The test harness's recorded call list used to be called the "seams" and is now reached through `rules()`. Two comments in the play-tally code still speak of "the save seam" and "the seams' call list". They should describe the calls in the current terms, so readers are not pointed at a name that no longer exists.

In this file, `PlayTally::saves` is described as counting "the save seam's calls, files written or not". `m_savesCounted` is described as an index "of the seams' call list". The surrounding tests now read that list through `harness->rules().count("WorldPersistence.save")` instead of `seams()`. The counted calls are the persistence's save calls, logged in the rules' call list. The old wording has gone stale, and a reader searching for a seams accessor would find nothing.

The logic stays as it is. The field names and types are unchanged, and only the two comments are rewritten to match the new vocabulary. The "files written or not" qualifier still holds, so I keep it. I could rename `m_savesCounted` too, but it still reads fine and renaming it would widen the change for no gain. It is probably worth searching the project for other "seam" wording in comments. No test is needed, since behaviour is unchanged.